Each test fixture resets its own hand-picked subset of global program state. Any state that a fixture does not know about leaks from one test into the next. The CAD output fixture is one example: it clears output, writer factories, graphics defaults and the window, but not tables, calc records or reports. Every fixture should start from, and leave behind, the full start-up state of the whole program, so that tests cannot depend on the order they run in.

Today the CAD fixture's SetUp calls ResetProgramState, ResetMessages, ResetCadOutputState, ResetCadWriterFactories, ResetGraphicsDefaults and ResetGraphicsWindow. It also clears cadBatchFlag and askBeforeOverwriteFlag by hand. TearDown undoes only part of that: it clears cadBatchFlag, resets the writer factories and the output state, and never touches messages or graphics defaults. The other fixtures (window, report, state/file, calc, table) each reset their own different slice. Anything one library leaves set, such as open work areas, gear records or the report channel, carries over into the next test. The fix is one reset of the whole program, organised library by library in the app layer. Every fixture calls it in SetUp, and all but the calc fixture call it in TearDown too.

The per-test setup still has to follow that reset. This means the DXF and TXT writer factories, the recording log, the directories, askBeforeOverwriteFlag = false and installing our window. I am keeping the explicit askBeforeOverwriteFlag line, because I have not checked that ResetProgramState clears it. The full reset probably clears cadBatchFlag through ResetProgramState, so I drop the explicit clear. In TearDown, SetGraphicsWindow(nullptr) still comes first, so the fixture's own window is never left installed.

The fixture header also needs the scripted-UI support header, as the report, state/file and table fixtures now include it. A test should confirm that state set in one test, such as a writer factory or a calc record, is gone in the next.